The "pieces-shared-spot" measurement writes its map with a picture pack that holds pictures for every terrain piece. A real made map usually ships only the first piece's four pictures, and the other pieces with the same number find none of their own and show the first one's. The case therefore measures a file shape that made maps don't have, and its read, draw and size figures don't reflect how such maps behave. It should write and measure that one-pack form. Other cases and the empty-list situation should keep working as they do now.

Today `measure` builds a case, counts its records with `list_records`, and writes the map with a plain `write_map_file(BASE)` for every case. `Case` has a name, a list kind, a builder and optional counts. Nothing in it says how the pictures should be packed. So `pieces_shared_spot` at `TERRAIN_PIECE_LIMIT` gets a pack written from whatever the builder left in memory. That is not the one-pack layout the case is meant to stand for. I'll add a per-case switch with a false default, so every other entry in `CASES` stays as it is. I'll set it only on "pieces-shared-spot", written as a multi-line initialiser so the trailing `true` is easy to spot.

The pack comes from the writer, so I'd rather steer the writer than build a pack file by hand. The plan is to copy `terrain_piece_list` aside, clear it and add back only the first record. Writing then gives a `.pak` that holds just that piece's pictures, and I copy it to a side name. Then I restore the full list and free the first piece's four sprites, `piece_id + layer * TERRAIN_IMAGE_BAND` for layers 1 to 4. With the sprites freed, the second write finds no pictures and puts a key-coloured dot for each. That gives the map file with all pieces in it. Finally I rename the saved one-piece pack over the one just written. I probably need the free because the other pieces share that number's sprite slots. Without it the full write would pack real pictures again, which is the very thing I want to avoid.

Edge cases come next. If the list is empty, there is no first piece, so I fall back to a plain write. The restore has to run even when the first write fails, so the list in memory still matches what `list_records` counted. The `copy_file` and `rename` errors go through an `error_code`. Failure is folded into the returned bool, so `measure` prints its existing "could not be written" line instead of timing a half-written map. The sprites stay freed afterwards. I should check that measuring after the write reloads them from the file rather than relying on memory.

A test should pin several things down. After writing, the pack should be the one-piece pack, not the full one. Reading the map back should give the same terrain piece count as was built. Every piece should then draw with the first piece's pictures. Cases without the switch should write exactly as before.